When the FTP connection test fails before the folder check, it only returns -1 with an empty message. The user cannot tell whether the address was rejected, the server could not be reached, the login or TLS handshake failed, or libcurl could not start. The test should report the actual reason alongside the failure code, as the transfer code already does, so a wrong setting can be fixed without guessing. A missing folder should still report exactly as it does today. The test should also respect the configured passive/active mode when it sets up FTPS.

Today TestFtpConnection gives up in four places with the same bare {-1, {}}. These are when CurlGlobalInit fails, when curl_easy_init returns null, when FtpUrl, FtpHostName or FtpPort throws FtpError, and when curl_easy_perform does not return CURLE_OK. Each but the null handle has a reason that is thrown away: the CURLcode of the init, the FtpError's text, and libcurl's own error for the perform. Only FolderNotFound carries a message, and that message is the Italian text meant for the user.

I am giving FtpTestResult a third member for the technical reason, keeping it apart from the user-facing message. The message field keeps its meaning and the -1/-2 codes stay as they are. The init failure gets curl_easy_strerror(init). A null handle gets "out of memory", which is the likely cause for curl_easy_init. An address error gets error.what(). For the perform I attach a CURLOPT_ERRORBUFFER, as the transfer code does with error_. libcurl's buffer text is usually more specific than the code's generic string, so I use it when it is non-empty and fall back to curl_easy_strerror(rc) otherwise. The buffer has to be zeroed first, so that an empty buffer can be told apart from stale bytes. FolderNotFound spells out an empty third member so that every result is built the same way.

SetFtpTls now takes the passive flag. The TLS file needs it to decide whether to null CURLOPT_FTPPORT and to record the notice about active FTPS being made passive. A connection that is already passive should neither be altered nor counted. So I pass the test's own `passive` argument here, just as the transfer code passes g.PassiveMode. Any other caller of SetFtpTls and everything that reads FtpTestResult still needs a look, so the new reason is shown or logged where the test result is displayed.

Tests should check several things. A perform against a port with no listener gives -1 and a non-empty reason. A malformed host gives -1 with the FtpError text. A missing folder still gives -2 with the same message and an empty reason. With FTPS on and passive set, no passive-FTPS notice is produced.